A conversion runs on the window's thread and keeps the UI alive only by pumping messages from inside the run. The user cannot stop a run once it has started. The run should move off the window's thread, and "Convert..." should turn into a stop button while the run goes on. That button should keep its place and the focus. Progress should also cover saving and checking, not only loading and converting.

Today the view interface has ProcessMessages, which handles every pending window message and returns, and the presenter calls it during a run so the window can repaint and answer clicks and close requests. On top of that, TRunScope disables "Convert..." for the whole run and tries to put the focus back afterwards. This reentrant pumping is fragile, and there is no way to stop a run. I want the run on its own thread. That thread must never wait for the window's thread. It only asks for a wake-up, PostRunEvents, and the message loop then calls the presenter's HandleRunEvents on the window thread. In Qt this is a queued invokeMethod, and in Win32 a PostMessageW with a new WM_APP message. ShowConvertAsStop swaps the caption to StopCaption. This replaces disabling the button, so the focus never moves and no longer needs repair.

ProcessMessages leaves the interface, but the Win32 form keeps it as a plain method so tests can turn the loop. Both destructors have to call AbandonRun before the controls and window go away. A stop probably shows up as an EStopped exception, and it must not be reported as a failure. Tests should pin down the caption sequence, a stop from the progress callback, a close during a run, and that the focus stays on the button.